When LoadModelFile fails, the log often says nothing useful. If the model system is not running, or no file name is given, it returns -1 silently. If no reader accepts the file's format, the load fails without a word. When a reader does log an error, the line does not always name the model file. Every failed load should leave a line in the log saying which file failed and why.

Today LoadModelFile returns -1 from one combined check when the model system is not ready or fileName is null, and writes nothing. After that it reads the file and calls OfferToReaders. A negative handle then just returns -1. So when no reader recognises the data, nobody logs anything. Readers that do log name the file on their own, as the MQO reader's line-feed check does by formatting params->path, and that is uneven. I'll split the early check so each case logs its own message: one for a missing name, and one saying the model system is not running (before start-up or after shut-down). For the readers I'll wrap OfferToReaders in a LogSubjectScope whose ending is " (モデルファイル <name>)". Every line written on this thread inside the scope then names the file, and Lines() tells me whether a reader explained itself. If the handle is negative and the count is zero, I log that no reader handles the format. I keep the scope in its own block so it ends before FreeMemory.

This beats having each reader append the path itself. It is uniform, and it lets the caller tell whether a failure was already explained. The MQO reader must drop its own path formatting, or the name would appear twice. Muted lines don't count, so a reader under a mute scope that fails still gets the generic line. That is probably acceptable, but worth a look. Tests should cover: a null name logs the message; a load while the system is down logs the refusal with the name; an unknown format logs exactly one "no reader" line; an MQO file with LF line endings logs one line that ends with the file's name and no generic line after it.